Files the program writes during a run do not go through one shared record of what was created. The wind rose and distance saves and the report file each handle new files on their own. Because of this, a later step, such as choosing the report file name, cannot tell whether a file is one this same run just made. I want every new file to be created through one shared place that knows which files this run made, so they are handled consistently.

Today SAVEWRK creates the wind rose file by calling createNewFile directly inside the lambda it passes to askNewFile. SAVEDK does the same for distance files. The report dialogue decides on replacement only through naming.replace and naming.taken. Nothing links these paths, so openReportFile has no knowledge of files the run made earlier. The fix is to route creation through a NewFiles object that the run carries, probably run.newFiles given how METIN reaches it. The report side will then replace a file when files.wasMadeBefore says the run made it, and will record its own file with files.made.

I pass it as const NewFiles& and do not keep a global, which keeps the dependency visible in each signature. That means SAVEWRK, windRose, SAVEDK, STKDIST, askReportDestination and their callers and headers all change together. The other callers of STKDIST and askReportDestination still need a look. A test should check that a name the run saved earlier can be reused for the report, and that a pre-existing file is still refused unless naming.replace is set.